Loading variables from a file replaces workspace values, but relations that read those variables are not recomputed. Any relation previously defining a loaded variable also stays in force over the loaded value. Loading should behave like an assignment: the loaded variable's own relation is dropped and the relations that depend on it are updated. If one of those recomputations fails, the load should stop the way a failing statement stops.

In loadFile, each record is read and handed to enterValue. enterValue clears the REMOVED, UNASSIGNED and STRING flags, sets the string flag as needed and releases the value cell. Nothing relation-related happens there. An assignment, by contrast, runs relation words that remove the target's relation and propagate to readers. So a loaded variable keeps a stale relation and its dependents keep old values. The engine is gaining variableStored, which does the same removal, propagation and ddechanged announcement for stores that have no relation words of their own. I'll call it at the end of enterValue, so every path that enters a value goes through it. I won't duplicate that relation logic in the loader.

A failing propagation sets errorCode, and the loop would otherwise keep reading records. After each record I'll check errorCode and return 0, so the error stands as the statement's error. Records that go to releaseCell instead of enterValue don't trigger propagation. Tests should pin four things: a dependent relation updates after a load, a relation that defined a loaded variable is gone, ddechanged hears the name, and a failing dependent relation stops the load at that record with its error code.